With no noun lexicon supplied, German written-text normalisation refuses an ordinal that comes before any noun other than a calendar word. "ein 3. Haus" fails with an invalid-argument status and the whole utterance is lost. A missing lexicon should act like a lexicon that simply does not know the word. Such input should read successfully as cardinal plus period, for example "EIN DREI. HAUS" or "DEN ZWEI. TAG". Calendar words such as "am 3. Mai" should still read "AM DRITTEN MAI". This matches how the other European languages handle a missing lexicon.

Today the German forward test `WithoutTheNounLexicon` calls `n.forward(nullptr)` and expects three things. "ein 3. Haus" returns `QX_STATUS_INVALID_ARGUMENT`. The error stack carries a site id and a "Text processing error: 6" dispatch message. The next utterance, "am 3. Mai", then reads normally. So the rules treat an absent lexicon as a hard error whenever an ordinal precedes a noun that is not a calendar word. A null lexicon is a configuration the engine actually uses, so refusing ordinary text because of it is too harsh.

What I want is for a null lexicon to behave as an empty one. Every noun lookup misses, the ordinal does not attach, and the number reads as a cardinal followed by the period. That is the same result as a lexicon that lacks "Haus". I prefer this to keeping a special refusal path because it removes a failure mode rather than explaining it, and it matches the Spanish no-lexicon behaviour, where words read as unknown nouns. Calendar words do not need the lexicon, so "am 3. Mai" must still give "AM DRITTEN MAI".

The test should check each case for both a success status and the exact text. The cases are "ein 3. Haus" giving "EIN DREI. HAUS", "den 2. Tag" giving "DEN ZWEI. TAG", and "am 3. Mai" giving "AM DRITTEN MAI". The error-stack checks go, and so does the `error_stack.h` include, since nothing here uses it any more. I still need to check the German rule code itself, so that its lexicon lookup treats null as a miss instead of raising the error.